The test that checks how the owner's routines treat a value from another region only covers a handful of routines that read or mark data. The routines that change logins, passwords, clients, subscriptions, points, service limits and emitent flags are not covered. The test also never checks that a refused call leaves the tables as they were. It should cover those routines too, and fail if any such call alters a row. Comparing messages with the value blanked out should not be thrown off when the value's digits happen to sit inside some other number.

Today ADefinerRoutineAnswersAHiddenValueAsAMissingOne runs a short table of calls: unlock_login, client_login_exists, del_web_test_clients, get_free_clients_for_group, request_package and get_selected_emitent. For each caller it substitutes a southern-region value (the owner's `hidden` query) and the absent value -97531. It compares the failure states, then compares the messages after masking the value. That is all it asserts. Whether a refused call still wrote something is never checked, and the routines that update logins, passwords, clients, mail status, subscriptions, default limits, points, service limits, point visibility and export flags are not exercised at all.

I want to add those routines to the same table so each one meets the same comparison of states and messages. Most of them take a login id or a client id from region 9702. So I pull the two recurring `hidden` queries out into kLogin and kClient, and the new entries and the three existing ones share them instead of repeating the SQL. delete_describe needs a describe id joined through the client. update_pos needs a point owned by 9702, and upd_emitent_max_limit needs a service of 9702. set_pos_visible and change_emit_unload take the emitent itself, so for them `hidden` is just "SELECT 9702". The extra arguments are fixed placeholders such as 'Zz-123456', 'zz-login' and 'zz@test.invalid', and the 2031 date. They are only there so the call reaches the point where the value is looked at.

Matching states and messages is not enough for routines that write. A call could raise the same error as the absent case after it has already touched a row. So before the loop I take a fingerprint from the owner session. For each of the tables these routines can reach in jvr_exch, I compute the md5 of every row cast to text, aggregated in sorted order, with coalesce covering an empty table. After all callers and calls have run, I take the fingerprint again and it must be equal. Sorting the row texts keeps the hash independent of physical order. Hashing whole rows catches an updated column, which a row count would miss. Reading through the owner's session means the comparison sees every region, not only what the caller may see.

The masking also needs a fix. It replaces every occurrence of the value as a plain substring. With more routines there are more messages carrying numbers such as ids, limits and dates, and a hidden id's digits could turn up inside a longer number and be masked there but not in the absent message. I switch to a regex that replaces the value only where it stands as a number on its own: at the start or after a non-digit, and not followed by a digit, keeping the preceding character through $1. The absent value begins with '-', which means nothing special outside a character class, so it can be spliced into the pattern. The hidden values come from SQL queries and are plain digits. This needs std::regex, so I need to check that the file includes <regex>.

One edge case: if the owner's query finds no row in its table, for example no describe in 9702, the substituted value would be empty or odd. The fixtures probably provide one, but that is worth confirming. The existing branch for calls that succeed in both cases stays as it is.

The test therefore pins down three things for every listed routine and caller. The hidden and absent values give the same failure state. Their messages match once the value is masked as a standalone number. And the listed tables are byte-for-byte unchanged afterwards, reported as "a refused call changed a row".